The start dialogs (the welcome page and the update notice) are checked in two separate ways. The check that their red and blue lines stay readable under the light scheme, a dark palette and a dark style sheet runs only on the ordinary screen. The check that every wrapped line and caption shows whole runs only on a small 800 x 480 screen of pixel ratio 2, and only under the light scheme. Neither covers a dark scheme on a high-density small screen, which is where problems would show. One check should cover all of it: every scheme, on that screen.

Today `ColouredLinesReadUnderEveryScheme` runs in the main test process. For each of the three schemes it builds a `KTFirstRunDlg` and a `KTUpdateAvailableDlg` and shows and grabs each one. It then measures `InkContrast` over each `KTLinkStatic`'s rectangle, taken in the dialog's logical coordinates, and compares it with `KTTextContrast`. Separately, `WrappedLinesAreShownWhole` runs only in the child that `StartDialogsShowEveryLineOnASmallScreenOfPixelRatioTwo` starts on an 800 x 480 screen of ratio 2. That test checks that each visible word-wrapped `QLabel` is at least as tall as `heightForWidth` asks, then shows the welcome page and calls `ExpectCaptionsWholeBesidePictures` once, under the light scheme only.

That split leaves a gap. A dark style sheet can change how widgets lay out, not only their colours, so wrapped lines and captions that fit under the light scheme are not proven to fit under the others. The contrast check has also never run at ratio 2. It measured logical rectangles against an image grabbed on whatever screen the main process had. If I simply moved it into the child unchanged, it would be wrong there: the grabbed image is in device pixels, so a label's logical rectangle would have half the offset and half the size of the area it ought to measure.

I want one child test, `StartDialogsShowEveryLineReadably`, that loops over the schemes. For each one it builds both dialogs, shows them, waits for exposure, grabs them and saves a picture named by dialog and scheme. It then checks both the contrast and the whole-line rules, and runs the caption check on the welcome page. For the contrast rectangles I scale both the label's offset and its size by the image's `devicePixelRatio`, cast to an int; that cast is exact for the ratio-2 screen the child is started on. The parent test becomes `StartDialogsReadWholeOnASmallScreenOfPixelRatioTwo`, and the skip message has to name it so that running the child directly still explains itself. I drop the main-process contrast test rather than keeping both, because running it on an ordinary screen would only repeat a weaker form of the same check.

The scheme helpers need adjusting. I want an array of the schemes and a matching array of names, indexed together, to replace `SchemeName`. That array serves this loop and the ink test elsewhere that also walks every scheme. The hand-built dark palette can become the palette Qt derives from a dark grey, and the style sheet can be trimmed. After these edits I should look again at the ink tests that use `SchemeScope`.

There are a few edge cases. I no longer hide each dialog after checking it, so the welcome page is still shown when `ExpectCaptionsWholeBesidePictures` runs, and that check happens inside each scheme's scope. Both dialogs are local to the loop body, so they are destroyed before `SchemeScope` puts the light scheme back. The next scheme's dialogs are therefore built fresh under their own palette or style sheet and do not carry over from the previous one. The `ASSERT_TRUE` on exposure ends the whole test if a window never appears. That is acceptable, since nothing after it could be measured anyway.

The test has to pin down three things for each dialog under each scheme at ratio 2. Each coloured line reaches `KTTextContrast` against its band, with the value recorded per dialog, scheme and line text. No visible wrapped label is shorter than its `heightForWidth`. The welcome page's captions sit whole beside their pictures. The saved pictures give a reviewer something to look at when a number falls short.